When a long history is exported as a set of several files, and a file of the user's already sits in the folder under one of the parts' names, the export silently overwrites it. The success message should name any such file that was replaced and say it was not from an export of this taxpayer. That way the user knows something of theirs was lost.

The success message for a multi-part export already names the folder. It tells the user to copy all the parts to one folder on the other computer and select them together for import. It says nothing when a part's name was already taken by a file that did not come from an export of this taxpayer. Per the other tests, the export now keeps earlier files under a second name while the parts are renamed and can put them back on failure. So on success it probably knows which earlier files it replaced, and it should report the foreign ones by name. Files from a previous export of the same taxpayer are presumably expected to be replaced and need no mention.

In the dialog test HistoricoLongoDizOsArquivosEComoImportar, I write a small file of the user's, with no export header, at 12345600170-02de02.kvo before opening the window. I then extend the expected message with one sentence. It says 12345600170-02de02.kvo was replaced, that it sat in the folder with a part's name, and that it was not from an export of this taxpayer. The wording must match the message the export code builds exactly, which still needs a check. The test should pin the bare file name, not the full path.